The editor's save tests each set up their exercise folder and start the editor window their own way, copying what other editor test files also copy. They drift. One save test, the one checking that a successful save replaces the file whole, never checks whether start-up ended the program before it goes on to click. I want the save tests to use the same folder fixture and the same start-up step as the rest of the editor tests. Start-up must be checked everywhere, and a fix to either one should reach every test.

Right now these save tests build an `EditorFolder` from `tst_editorfolder.h` and start the form inline. `failedSaveKeepsTheOldFile` calls `guarded` on `Form_Load`, verifies `!program().ended`, then shows the form. `successfulSaveReplacesTheFileWhole` calls `guarded` and `show()` with no check in between. If start-up failed there, the test would go on picking rows and pressing "Spara" on a half-loaded form, and it would fail later in a confusing place. The main editor test file already has a `load(Form1&)` that does exactly "run Form_Load guarded, return false if the program ended, otherwise show". That helper is being lifted out into a shared header, `editorgestures.h`, next to a folder fixture, `ExerciseFolder`, that is built with an `Editor` kind. The other editor test files switch to the fixture in the same step, and some of them to the shared `load` as well.

I want these tests on the shared pieces, not a local copy of `load`. A local copy is the duplication that let the two save tests disagree in the first place. Both tests become `QVERIFY(load(form))`. That keeps the first test's behaviour and adds the missing check to the second. The static helpers I call, `iniBytes`, `pictures()` and `signs()`, should come from `ExerciseFolder` under the same names. I still need to confirm that they give the same bytes as before. The ENOSPC case depends on the new file being 138 bytes, so the fault can be injected one byte short.

The instance members these tests use, `ini()`, `files()`, `reports`, `reportTexts` and `ends`, have to exist on the new fixture with the same meaning. That is where I need to look before I trust the swap. The root and nobody handling, the sticky-directory case and the stat comparisons of owner, group and mode stay as they are. Only the setup changes. The long `QCOMPARE` on the expected ini will reflow once the class name is longer.

As for tests, these tests are the check. They should still skip without root or without group staff. The failed-save cases should still leave the old ini byte for byte. A successful save should still end with `ends == {0}`, no reports, the expected ini contents, and the same files, owner, group and mode as before. The new start-up check in the successful-save test should never fire on a good folder.